The block reduction in the F4 prime-field elimination always uses the SSE2-level multiply-add when it adds a pivot into the interleaved lanes. This is so even on processors that have wider vector units. The reduction should use the widest multiply-add the running processor supports, so elimination gets faster on modern hardware and still works on older machines.

Right now reduce_block calls add_pivot_lanes directly for every pivot that hits at least one row in the block. That function walks the pivot's dense, offset, segmented or plain column layout and applies the SSE2-or-scalar add_lanes to each column. Nothing here picks a wider instruction set. The header is being reworked so the walk can be compiled once per instruction set, and lane_kernels() returns the available versions, widest first. So reduce_block only needs to take the first entry's add function and call it where it used to call add_pivot_lanes.

I fetch that pointer once, into a function-local static, rather than looking up lane_kernels() on each pivot or each block. The choice cannot change during a run. It also relies on the list never being empty, which holds because "base" is always last. LaneMultipliers is now 32-byte aligned, probably so that wider kernels can load m aligned.

A test should check that every entry in lane_kernels() gives the same lanes and the same returned last column as the base version. It should cover each pivot layout.